After retention deletes the newest segment files but leaves older ones, a reopened dataset can write new records into a span that the statistics already count. Those records are then never counted, and inspect double-counts the greatest segment. New segments should always start past the counted spans.

At present keep_new_segments_from only moves next_start_ up to the stats watermark when the set has no segments. If retention removes the latest spans but leaves an older file, a reopen derives next_start_ from the greatest file that is left. That ignores the watermark, so the next segment may reuse a span the owner has already counted. write_record has a matching gap. It checks that the greatest entry sits exactly one span below next_start_, and after a reopen that check passes for a survivor that is already counted. Dataset::inspect also adds the greatest segment's stats to totals that already include it.

I will drop the emptiness guard and keep the other guards: the call is still ignored when start is not past next_start_, is off the segment_size grid, or is at or above kMaxSegmentFileOffset. The header comment needs to describe this. write_record should refuse to grow a greatest segment below the observer's watermark, and inspect should count the last entry only when it sits at or above the watermark. A test should delete the latest file, reopen, write, and check that the new segment starts at the watermark and that the totals are counted once.